Code that needs a private scratch file today has to create a named temporary file, open it, and delete it itself, and a crash leaves the file behind. I want one call that gives a read/write scratch file the system removes on close or process death. Failures, including a full folder, should be reported as errors with a cause.

Right now the helpers here only go as far as createTempFileIn, which makes a uniquely named empty file in a folder. The caller then opens the file, uses it, and has to delete it, or relies on TempFileGuard to do that. The loaders are moving to Result/Status with causes, so a new helper should report failures the same way and not return a bare bool.

I'll build createScratchFile on top of tempDirectory. If that returns nothing, or a path at least kTempDirBuffer long, I fall back to ".". First I try File::createUnnamedIn, where the file system supports unnamed files. Otherwise I make a named file and open it with File::createTemporary, which unlinks the name right away. If that open fails, I read File::lastOpenError before calling deleteFile, since the delete could change the error. Then I remove the leftover name. Errors go through systemError with errno, or with the open error saved before the delete, so ENOSPC should probably map to ErrorCause::NoSpace; that mapping still needs checking. The header now needs the error and file headers included. A test should check that the file can be written and read back, that nothing is left in the folder after close, and that a failed open deletes the name.